The statistics provider still builds its own general database service from a backend client, and a comment marks this as temporary. It should read and calculate through the statistics data layer it is given, as the versions provider should with its timetable data. This narrows each provider's dependency and lets tests hand in the same data object they query directly.

Today StatisticsProvider takes a BackendClient pointer and builds a DatabaseService member from it. It reaches that member through _db(), and the comment on it says this lasts only until the provider takes its repositories. fetchLatestStatistics and calculateAndSaveStatistics copy the service into a local before the first co_await, then call it. I want the constructor to take a const StatisticsRepository reference and keep a const copy. The coroutines still copy that member into a local first, which probably keeps the call valid even if the provider goes away mid-await; the QPointer checks stay as they are. This works only if the repository is cheap to copy, as DatabaseService apparently is. A copy, not a stored reference, also lets callers pass a temporary.

VersionsProvider gets the same treatment with TimetableRepository, since snapshots live beside the slots. Any code that builds these providers from a client has to change, and its callers still need a look. The statistics rules test has to call _calculateStatistics on StatisticsRepository. The backend tests should build a repository, check directly that the latest statistics are null at first, and then confirm that a provider built from that repository, or from a temporary one, still calculates, saves and loads.